Two small annoyances in the Qt dialogs. File filters whose label already names its pattern, such as "Excel文件(*.xls)", show the pattern twice in the file dialog. Every print job is named "报表", so printing to a file or PDF proposes that generic name instead of the document's own title.

ToQtFilter splits the "label|patterns|…" string and always appends " (patterns)" after each label, with ';' swapped for spaces. When a caller's label already ends in those brackets, the entry ends up as "Excel文件(*.xls) (*.xls)". Qt takes the patterns from the last bracket group, so filtering still works and the fault is only in what users see. I skip the append when the label already ends with exactly "(" + patterns + ")". I don't strip brackets from labels in general, because a label might hold a bracket group that means something else. The match is exact, so "(*.xls;*.xlsx)" in a label won't match the space-joined form and still gets the suffix. That is harmless but worth a test, together with the plain label case and the self-describing label case.

StartFromDocument hard-codes setDocName("报表"). Qt uses the doc name as the job name, as the proposed file name when printing to a file, and as the PDF title. I use doc.Title() when it is not empty and keep "报表" as the fallback for untitled documents.